Language files and options.ini are only looked for in Lang/ next to the executable. That works for a portable copy. An installed copy keeps its shipped files in a separate data folder, and the user usually cannot write beside the binary, so settings are not saved and shipped languages may not be found. I want an installed copy to read its shipped language files from the data folder. It should keep options.ini and any language files the user adds in the user's own folder. A portable copy should behave as it does today.

Right now LanguageSettings knows only the program folder. langFolder() is that folder plus "/Lang/". optionsPath() and languagePath() both sit inside it. SaveSettings writes options.ini there with QSaveFile and creates no folder first. An installed layout breaks every one of these assumptions. The shipped Lang/ lives in the data folder, which I resolve through the shared dataFolder() helper that the release-notes path also uses. Settings belong in the user's config folder.

I'll give the constructor an optional userFolder that defaults to empty, so existing callers keep working. langFolder() then points at the data folder. For options.ini I keep the portable rule first: a Lang/ beside the executable that is a directory and writable still wins, and so does an empty user folder. Otherwise the file goes at the user folder's top level. I considered always preferring the user folder, but that would quietly move a portable copy's settings off its stick. languagePath() takes a file name and prefers the user's own copy under userFolder/Lang/. This lets an added .lng override or extend the shipped set. The no-argument form stays as a wrapper over LanguageFileName. SaveSettings must mkpath the parent folder before writing, because a fresh user folder won't exist yet. The caller also needs a way to tell the user where saving was attempted. A settingsFolders() list gives the Lang/ beside the executable and, if different, the folder actually chosen.

Tests should pin down several things. With an installed layout, optionsPath is user/options.ini. A shipped language resolves into the data folder's Lang. A user-only .lng loads. Across restarts the saved format survives, with options.ini written in the user folder. When the user folder can't be created, exactly one message appears, and it names the bin/Lang folder. Form1 and the platform need to pass userConfigFolder() in, which is probably a change elsewhere that I still need to check.